The `--gui` option is meant to be a plain on/off switch, but today it silently accepts an attached value such as `--gui=false` or `--gui=0`, which can quietly turn the GUI off. Giving `--gui` a value should be rejected as a command-line error, so the switch means one thing.

In `parse_command_line`, `--gui` is registered through CLI11's `add_flag` and bound to `args.gui`. Its multi-option policy is `Throw`, so repeating the flag is already an error. CLI11 flags accept an explicit value by default, though. A user or script can write `--gui=false`, and the parser takes it as an override that sets the bool from the value. That is a second, undocumented way to control the flag, and a typo or a templated launcher can turn the GUI off without any warning.

I'll keep it as a flag and turn off flag-value overrides on that same option, chaining onto the existing policy. Turning it into a value option would change the interface everyone already uses. Bare `--gui` should still set true, and leaving it out should leave `args.gui` at its default. I still need to check how CLI11 treats a value that matches the flag's own default, such as `--gui=true`. I also need to confirm that the parse error reaches the user through the `ExitNow` path like other errors do. Tests should cover bare `--gui`, no `--gui`, `--gui=false` rejected, and `--gui --gui` rejected.